When the system locale writes its short date without a separator mark, as the C locale does with "d MMM yyyy", the receipt date comes out with spaces between its parts instead of a real separator. It should fall back to "/" so the date stays readable, while locales with their own mark keep it.

Today dateSeparator scans QLocale().dateFormat(QLocale::ShortFormat) and returns the first character that is not a letter. For zh_CN that is "/" and for de_DE it is ".", which is what we want. But the C locale's "d MMM yyyy" has a space as its first non-letter character, so the receipt date probably ends up as "2024 03 05". The fix I'm making is small: a found non-letter character is used only if it is punctuation, and otherwise I return "/", the same value already used when no non-letter character exists at all. I'm not special-casing the C locale by name, because any locale whose first non-letter is whitespace has the same problem.

The test drives this through the receipt layout. It sets QLocale::setDefault to each locale, takes the text of the item found by the "日期" label, and compares it to "日期 Date:" plus the formatted date. It checks zh_CN, de_DE and the C locale ("C, no mark"). The default locale is reset to Chinese China before the QCOMPARE, so a failure does not leak the locale into later tests.